The main window and the shared screen frame expose their controls under bare designer numbers: Label10, Label17, Label9, Image2000, Picture3 and the like. Nobody can tell from reading a test or the soak player that Label17 is "save the game" or that Image2000 is the navigation bar's click areas. We want these members to have names that say what each control is. That will make the soak player, the test helpers and the screens that drive them readable. Behaviour must not change.

The soak player reaches into the main window and the screen frame by designer number. saveAndReload clicks main.Label17 twice with a file answer queued each time. load clicks main.Label10 and then checks that the main window is back on top and that no load was refused. navigate and lastActions index screenFrame().Image2000 by icon number, 0 to 9. Each call site needs the "Guardar partida" or "Cargar partida" text beside it before the reader knows what the label does. That is the whole problem: the numbers carry no meaning.

I am renaming the members in the main window and screen frame headers to descriptive ones. Label10 becomes loadEntry, Label17 becomes saveEntry, Label9 becomes newGameEntry and Image2000 becomes navigationAreas. The constructor still passes the old strings ("Image2000", "Label26" and so on) as the control names, so fullName() and any timing keys built from it stay as they are. I could add aliases instead of renaming, but that keeps two names for one control and the numbers would never go away. A clean rename lets the compiler find every user.

The uses to update are the test helpers (ClickSave, ClickLoad, NavIcon), the screen-visiting runner, the loading-game tests, and CareerScoreScreen::ShowOnlyRestartLink. In this file it is only the eight member accesses, and the logic stays identical. The existing soak and loading tests are the check. They should still pass with only their member names changed, which pins down that only the names moved and the clicks reach the same handlers.